While work runs under a heap limit on a pool thread, such as expanding a dialog or encoding a request for the agent, no other thread can tell how much of the room reserved for it is really in use. The ledger sees only the reservation, not the memory behind it. What is wanted is a live count that another thread can read, covering allocation and release as the work goes. Nothing of it should stay counted once the limit ends, except what the work hands to its caller, and that should stay counted until the caller has charged it.

Today a `HeapMeter::Limit` keeps its own figures (start, most, peak) from the thread's byte count, and `took` and `release` update that count, with `took` also raising each limit's peak. Another thread reading the ledger sees only the room a charge set apart. I want a limit to take an optional atomic gauge. Each allocation and each release under it adds or subtracts the usable size on the gauge of the innermost limit that has one, so that a nested limit without a gauge still counts toward its outer limit's gauge. The limit also keeps its own tally of what it put on the gauge. I could recompute from `held()` at the end instead, but that is a single figure, not a live one. A per-limit tally is needed anyway so that the destructor can take off exactly what it added.

The tricky case is work whose result outlives the limit, such as a dialog or a payload returned to the coroutine. Taking it off the gauge at once would leave a gap before the caller charges it. So the limit needs a way to hand over its tally as a movable object. That object takes the tally off the gauge when it is reset, after the caller has split or resized its charge. The show path and the agent link then call reset right after charging. A limit without a gauge hands over nothing.

The test should pin down these points. The gauge tracks the starting value plus `held()` during the work, including after memory is given back. An inner limit with no gauge still shows on the outer gauge. The gauge returns to exactly its starting value when the limit ends, even though a vector outlived it. After a hand-over, the gauge keeps the made bytes until the handed object is reset.